The texture generator (make_textures) has the same logic written out twice in two places. Barycentric weights in a triangle are computed once for the skin, mapping a pixel to the model, and again for the icon's view from above. The same file-writing code, including the "cannot write" error message, appears for the raw textures and again inside the PNG writer. This makes the tool harder to maintain, and the copies can drift apart. I want a single version of each, with the textures and icon the tool writes coming out byte for byte as they do today.

Right now the tool has two barycentric routines. `skinWeights` takes a `SkinTriangle`, reads the corners' u and v, and returns false only when the triangle's area is below 1e-12. Its caller, `nearestSkinPoint`, then checks that all three weights are non-negative. `topViewWeights` uses exactly the same formulas on a plain `double corner[3][2]` array, and it makes the sign check itself, so it returns false for a degenerate triangle and also for a point outside. The arithmetic is the same in both. Only the input shape differs, and so does where the inside test lives.

I'll keep one routine in the general-purpose helpers near `turnSine`. It takes a three-by-two corner array and folds the sign test into its result, like `topViewWeights` does. That fits every caller. `birdFromAbove` and the `kBeakOutline` check already pass arrays and only want a yes or no for the point lying inside. `nearestSkinPoint` only ever used `skinWeights` together with the sign test. So when it gets a false result, whether the triangle is degenerate or the point is outside, it should fall through to its nearest-edge distance path, exactly as before. The other option was to keep the `SkinTriangle` overload and have the icon code build triangles. That would be clumsier, because the icon's corners are model x and z, not u and v. Instead, `nearestSkinPoint` copies its three u,v pairs into a small local array, which costs nothing here.

One edge case needs care. In the old skin path, a degenerate triangle returned false, and the caller's `&&` short-circuited, so it went to the fallback. The merged routine also returns false there, before it ever touches the weights. So the weights still aren't read on that path, and behaviour is unchanged. Points exactly on an edge give a weight of 0.0, which passes the `>= 0.0` test in both the old and new forms.

The writing code has the same problem. `writeImage` opens an ofstream, writes `image.bytes`, closes the stream, checks it, and prints "make_textures: cannot write %s". `writePng` builds the PNG in memory and then repeats those same lines. I'll turn `writeImage` into a function that writes any byte vector to a path, keeping the same message and return value. `writePng` then becomes a pure encoder that returns the PNG bytes. This also splits encoding from I/O, so the encoder can be checked without touching the disk. Both call sites in `main` need updating: the `--icon` branch chains encode then write, and the texture loop passes `paintTexture(file.slot).bytes`. The `&& ok` order still stays after the call, so every file is attempted even after a failure. Anything elsewhere in the project that calls `writeImage` or `writePng` by name still needs a look. Probably nothing does, since `main` is where they are used.

Nothing about the output should change. The pixel values depend on the same floating-point expressions, evaluated in the same order. The PNG bytes come from the same chunk assembly, and they reach the file through the same stream calls.

For tests, the strongest check is that the texture set and the `--icon` PNG are byte-identical before and after. I'd also pin down the weight routine on its own. A point inside should return true with weights that sum to 1 and reconstruct the point. A point outside should return false. A point on an edge or vertex should return true. A collinear triangle should return false. Finally, writing to an unwritable path should still print the error and make the program exit with 1.